The MIDI stream player ignores the GS SysEx that sets the reverb level and the XG SysEx that sets the reverb return. Files that use these messages to turn reverb down play with the wrong amount of reverb. Both messages should scale the reverb level of every channel.

The reverb test drives a stream through `tail` and compares the reverb tail against a reference `wet` level. It already checks CC 91 sends and the NoFx flag. Today the per-channel CC 91 send and the NoFx flag control how much reverb a channel gets. The GS reverb level parameter (address 40 01 33) and the XG reverb return (parameter 02 01 0C) probably fall through the SysEx handling without effect. A global level should not be folded into each channel's CC 91 value, because a later CC 91 would overwrite it. It needs to be a separate master factor that multiplies every channel's send. That way a sequence that sets the level first and then sends CC 91 127 still comes out scaled.

For the tests I want two cases, each with the SysEx followed by CC 91 127. GS level 0 should drive the tail below `wet / 100`. XG return 0x40 should give a tail close to 64/127 of `wet`, within 0.05. I still need to check that the GS checksum and the XG address are parsed correctly, and whether a reset message should restore the level to its default.